The simulated "A and B swapped" line fault is wrong. Today the meters still hear and answer requests, and the PC just gets each reply byte inverted. With real crossed wires the meters hear nothing, so none answers or changes state. The PC instead sees a break on the idle line, read as a single NUL byte after each request. The simulation should model that.

Right now `Responder::Heard` feeds every byte to `parser_` and calls `Answer` for each whole request, whatever the line state. Only at the end of `Answer` does `line_.swapped` matter: each reply byte is complemented before `Put`. So a swapped line still lets the meter see the request, count it, and act on it, even an address change. That is not what happens on a real bus. The meters' receivers read the inverted differential as nothing. Once the converter stops driving, the PC's receiver sees the line held in the opposite state, which is a break, and reads it as one 0x00.

I'll check `line_.swapped` in `Heard`, once a complete request comes out of the parser. When it is set I skip `Answer` entirely, log the request as unheard, and `Put` a single 0x00 at `now`, or one `kByteTime` later when not `fast_`. Checking at the request rather than on every byte means no break appears for a partial frame. The inversion in `Answer` is then dead and goes away.

The `LineFaults::swapped` comment and the existing fault-table case need updating. A test should cover both fast and line-rate modes. It should check there is no break before the request is whole, and that exactly one NUL arrives at the computed time and nothing after. The meter's address and `RequestsHeard` must stay unchanged, and a later request must give another NUL.